Every top-level window in the program repeats the same Windows plumbing on its own. Each one registers its class and loads its icons, erases its background with a single brush, moves itself to the rectangle WM_DPICHANGED suggests, and runs a message loop that lets each window's dialog manager handle Tab, arrow keys and mnemonics. The gallery tool carries its own copies of conversions the program already has. The shared window helpers should own this work once, so that every window behaves the same and new windows cost less to write.

Right now the shared window header offers per-window DPI, twips rectangles, a centred window rectangle, a font maker and the open-window count. Everything else is hand-written per window. Form1 calls CreateWindowExW and then reacts to WM_DPICHANGED with its own SetWindowPos on the suggested RECT. It also has a static Proc that stores `this` at WM_NCCREATE and catches exceptions. The gallery has its own ToUtf8 and FromUtf8 and its own CreateFileW reading. This header should gather the plain message-level pieces. RegisterProgramWindowClass checks GetClassInfoExW first, so repeated calls are harmless, and it loads the large and small icons only when it actually registers the class. EraseBackground fills the client rect through the WPARAM DC and returns TRUE. MoveToSuggestedRect wraps the SetWindowPos. RunMessageLoop sends each message to IsDialogMessageW of the root found with GetAncestor(GA_ROOT) before translate and dispatch, and it returns msg.wParam.

MakeFont moves out of this header. Callers now pass a face description plus the DPI, and the charset defaults to something other than GB2312 unless a caller asks for it, so the Chinese faces have to say GB2312_CHARSET explicitly. The window-proc thunk and CreateHostedWindow go in the window-host header, which this header now includes. That keeps creation and `this` binding in one place, separate from the per-message helpers. I still need to check every MakeFont caller and every window proc, because not all of them may have been converted yet.

Tests should check these things. Registering the same class twice succeeds and does not load icons again. The message loop's exit code equals the code posted with PostQuitMessage. Tab moves focus inside a window. A DPI change lands the window exactly on the suggested rectangle.